The line reader for legacy keyboard files passes every byte through unchanged, as if each file were Windows-1252. Files saved as UTF-8, often with a byte-order mark, therefore come through as garbage: the mark lands in the first line and every accented letter or arrow turns into several wrong characters. The reader should recognise UTF-8, with or without a mark, and turn it into the Windows-1252 text the rest of the reader expects. It should also tell the checker which physical line each piece came from and which characters it could not keep, so reports can point at the right line.

Today `LineReader` fills a fixed 64 KiB block from the file. `Peek` hands out its bytes one at a time, and `Read` cuts pieces of at most `kMaxLinePiece` characters. It treats CR LF as one newline, keeps a lone CR inside the piece, and drops everything after a NUL. It never looks at the encoding, and it never counts lines. So a UTF-8 file reaches `HandleKbdLine` as raw multi-byte sequences, and a checker has no way to say "line 6" in a report.

For line numbers, I keep a `next_line_` counter. `SkipWhitespace` bumps it for every LF it eats, and at the start of each `Read` I copy it into `piece_line_`. That way the two pieces of an over-long line share one number. A lone CR stays inside the piece and does not start a new line, which matches the observer's promise that only newlines are counted. I also record per piece whether a NUL cut it, whether a lone CR was kept, and how long it really was. The checker needs these for its long-line, NUL and lone-CR reports.

The encoding decision cannot be made one block at a time. An unmarked file counts as UTF-8 only if all of it decodes, and a multi-byte sequence can straddle a block boundary. I therefore move the refill into its own `Refill` and let it call `ChooseEncoding` until a decision is made. As long as each block is pure ASCII, nothing changes and reading stays block by block, so the common case and the new `BM_ReadKbdFile` benchmark keep their memory footprint. At the first block that has a byte above 0x7F, I read the rest of the file behind it and mark the input as ended. If that block was the first one and the text starts with the byte-order mark, the file is UTF-8 by declaration. Otherwise it is UTF-8 only if every sequence decodes, and if not, the bytes stay as they are, as Windows-1252. Converting replaces the block with the narrowed text, so `Peek` and `Read` carry on unchanged.

For the conversion I map each decoded code point through `ByteOfWideChar`. Anything beyond U+FFFF, or anything without a byte, becomes '?' and goes into `changes_`, together with its physical line. The line count starts at `next_line_` and is advanced on every LF in the text. I still need to confirm that `next_line_` really stands at the right physical line at the moment a mid-file refill happens. Only a file marked with the mark can contain a byte that does not decode, and that byte is kept and recorded as such. One edge case is a file that holds nothing but the mark: it converts to an empty block, so `Refill` has to return false rather than let `Peek` index an empty buffer. Another is a reader that delivers one byte per call. Then the first block is just 0xEF, which is not ASCII, and that is exactly what triggers reading the whole rest, so the mark is still seen from the start.

Beyond this file, the header needs the new members and methods, a `CharacterChange` record, and accessors for the piece line and the changes. The issue list needs the added meaning of `kCharacterReplaced`, and the kbd reader needs a checker that consumes all of this.

The test should feed a marked UTF-8 file containing a blank line, an indented line, CR LF, a lone CR, an over-long line and an arrow. It should run once with one-byte reads and once with a single full read. It pins each piece's text and line: the lone CR piece stays on one line, both halves of the long line share a number, and the arrow comes out as '?'. It also checks that exactly one character change is recorded, on line 6 with U+2192.